Several source files have drifted from the formatting the project's formatter produces. Some lines run past the column limit, and some tables and comments are lined up by hand in ways the formatter does not keep. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier and blame less useful. I want these files to match the formatter's output exactly, so that running it on them changes nothing. Behaviour must stay exactly the same: this is layout only.

The hit-list file still carries hand layout in several places. The HitValue enum packs several enumerators per line, with a comment after Rc11 describing the race-condition values. The public members of HitListBuilder have their trailing comments padded out to one column. The cells array in showHit is written as a four-wide grid of initializers with manual padding. The DayFinder construction in TekichuListLoad is one long line. The formatter rewrites every one of these, so today any edit here drags a pile of whitespace changes along with it. The same drift shows up in the other files: long AppFile/inFolder returns, wrapped readAll declarations, a lambda split over three lines, an over-padded nested ternary in a test, a one-line helper split across three lines.

The cause is simply that this code was laid out by hand, or under older settings, and never passed through the current formatter configuration. The fix is to run the formatter and accept its output, not to hand-tune the layout toward something that looks similar. Hand alignment is exactly what keeps getting undone. I could try to keep the grid look of the cells array with formatter-off markers, but that sets up an exception everyone has to remember. The formatter already puts one initializer per line here, and that reads well enough.

The one spot I need to look at closely is the enum. Once it is one enumerator per line, the comment listing "age and class conditions, grade, track, distance, SD, weather" sits after Rc11 alone. It really describes Rc5 through Rc11, and it now reads as if it belonged to one value. It stays accurate in substance, but I should probably move it above Rc5 so it clearly covers the group. I must also make sure the enumerator order is untouched. HitValueCount sizes HitValues, and listLine and showHit index by these names, so reordering would silently change the output files.

The same care applies to the cells array in showHit. It has to keep exactly kHitGridCols entries in the same order: year with the row number, month, day, course, meeting, day of meeting, race text, race name, ticket, payout, label, combination, the seven condition fields, and the bare row number. Going from a grid to a column is easy to get wrong if done by hand, which is one more reason to let the tool do it. The initializer also has to keep the leading spaces in front of the year and the combination.

Nothing else needs to change for this: no signatures, no headers beyond their layout, no build settings. If some other file in the project has drifted in the same way, it should go through the formatter in the same pass, so the tree ends up consistent and no later change inherits the cleanup.

For verification, the existing tests should pass without any edits, since no token changes meaning. In particular, the race-card golden-file comparisons and the hit-list output act as a check that the reflowed initializers kept their order. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what I actually want to hold from here on, and a format check, if the project runs one, should enforce it.